Changing the Database Path in the settings form still lets some bad choices through, or refuses them with a message that does not fit. A leading "~" should mean the home folder. A path to some other file should be named as a file, not a folder. A lock file beside the database that cannot be used, a read-only database file, a folder where no lock can be made, and a link whose target lies in a read-only folder should all be refused. Each refusal should say what is wrong and what to do, and the program should keep its current database. The journal advice should also warn against putting a backup in the database's place.

Today the settings test covers typed paths with blanks, a path to Tarrow.mdb itself, a Tarrow.mdb that is a folder, a dangling link, a leftover journal with no database, and a database another program holds. Each refusal ends with the same sentence: this copy goes on with its database and nothing was changed. The journal advice currently reads "Put the database back beside its journal". That is risky. A user could put a backup there, and SQLite would play the journal into the wrong file. So the wording becomes "that very database", with an explicit warning against using a backup or any other file. The startup message in the other file gets the same warning, so both places say the same thing.

Several cases seem to fall through today. A typed "~/season" is probably taken literally rather than as the home folder. A path to a plain file like notes.txt gets the generic "the folder … does not exist" text. In unusableReason I check whether the folder is a file and name it as a file instead. A directory where Tarrow.mdb.lock belongs should be refused with the lock's own message and its OS reason ("Is a directory"). That message must still name the database this copy keeps. A database file the user cannot write, in a folder that can be written, must be refused even though its lock is taken. A link must be judged by the folder of the file it points to. That folder is where the lock, SQLite's journal and the compacted copy are made, so a writable link folder proves nothing. Last, if a lock file cannot be made at all, for example on a file system with no room for another inode, the choice must be refused. Without the lock, a second copy could open the same database. I report that case as the folder not being writable. That matches what the startup code now does when the lock outcome is NotPossible or the real folder is not writable.

The permission cases cannot be tested as the current user, who usually owns everything or is root. So I run those parts in a child process as another user, through the existing RunAsAnotherUser helper. A small helper struct sets up that user's copy. It points VELMORA_REGISTRY at a settings file in the program folder, installs the template database, and opens up modes so that user can write its own files. Its changeFolderTo closes our database handles first, so nothing is carried into the child. The child takes the lock, drives the form, and passes back the single message text. It returns distinct codes for each thing that went wrong, and 101 when there is no user to run as, so the test can tell a missing user apart from a real failure.

For the full file system I mount a tmpfs with a tiny nr_inodes limit and fill it with empty files. I check that the folder and the database still report as writable, so only the missing room for a lock is being tested. This needs root, so the test skips otherwise, and it also skips when the mount fails. A guard unmounts lazily at the end. Permission changes are put back before the assertions on the run, so the temporary tree can be cleaned up.

For the home folder I set HOME to a folder under the test root with an RAII guard that restores the old value, or unsets it if it was unset. That keeps the case independent of the real home.

Each test should pin the exact message and the "Settings Error" title. It should check that the form stays open, LocalDatabasePath is unchanged and the run lock is still held. It should also check that the settings bytes, the target database bytes and the folder listing are all untouched.